Interrupting an export from the command line (Ctrl-C, a closed terminal, kill) currently kills the program mid-task and can leave a partial output file behind. It should instead stop cleanly, leaving either a complete file or none, and then end the way the signal would have ended it.

Right now Export passes nothing as progress when writing to standard output, and Unwatched() when writing to a file. Unwatched() is a silent Progress whose task always advances, so nothing can cancel the export. A SIGINT or SIGTERM takes the default action and ends the process in the middle of the write. The export core already treats a cancelled progress as "leave no file", as ACancelledExportLeavesNoFile relies on. So the cleanest fix is a Progress that reports cancellation when a signal arrives. That beats trying to clean up partial files from inside a signal handler. I'll add Interruptible, which notes the signal and then lets the export unwind normally. It can't be a static like Unwatched because it installs handlers while it lives.

Both branches have to use it, including stdout, so I'm turning the early return into an if/else. Then every path ends at progress.endIfInterrupted(), which re-raises the noted signal with its default action so the exit status still says the program was interrupted. Import should get the same treatment. Tests should pin down that an interrupted file export leaves no stray file.